The main window class has grown too large. The 八字合婚 (marriage matching) and 生辰八字 (birth chart) pages keep all their widgets, their run commands, their last documents and their notice lines inside it. Their export buttons (print, PDF, picture) only work as members of the main window, and the last-used save folder is window state. I want each of these two pages to be a self-contained unit that owns its controls and results. The pages should look and behave exactly as they do now, including their control names, and their print and save buttons should still work the same way.

Today MainWindow holds every control of the two pages as a member. For matching that is the man's and woman's name edits, kind lists, birthplace lists, year/month/day/hour lists and minute edits, the 夏令时选择框2 box, the match button, the 八字编辑框2 report, a PageNotice, and a hidden LunarDateEdit for the woman's birthday. For the chart it is 农历日期框2, the hour/minute/second/sex lists, the custom-useful box and edit, the birthplace, 夏令时选择框3, the button, 八字编辑框3 and another PageNotice. buildMatchingPage, buildChartPage, runChart, runMatching, copyYearLists and showBirthNotes work on these fields. So do m_chartDocument and m_matchDocument. Nothing here is wrong in behaviour. The two pages are simply tangled into the window, so they cannot be built, run or tested without the whole window.

My plan is to pull each page into its own class and keep only a pointer in MainWindow, m_matchPage and m_chartPage. The header needs forward declarations of the two page classes and an include of the new ReportPage header. The page classes take over the controls, the build and run code, and the documents. The window keeps its analysis, scan and comparison documents. One thing blocks this: the export path. exportButtons, printReport and saveReport are MainWindow members, and the ReportPage enum is nested in the window. A page class cannot use either without depending on the window.

So the ReportPage enum moves to its own header. I keep `using ReportPage = app::ReportPage` inside MainWindow so existing code that spells MainWindow::ReportPage still compiles. The enum's values have to stay the same. The export buttons become a free function that takes a ReportSource instead of a window member. A page can then place its own bar, and MainWindow gets reportSource(ReportPage) to build one for the pages it still owns. addExportButtons and noticeOf stay on the window. m_lastFolder cannot stay a window field once pages export on their own. It becomes a single process-wide folder, so the folder offered after saving from one page is the same one any page offers next, as it is today. The small form helpers, shown and the two text overloads, move to a shared header so the window and the pages read controls the same way.

The header comment says each control keeps its form name as objectName, and commands look controls up that way. The moved widgets must therefore keep exactly the same object names and parents in the page hierarchy. The hidden birthday box and both clock-time boxes are the easy ones to miss. The clock-time box is remembered between runs, and the 夏令时 link ticks or unticks it and reruns the command. That behaviour has to move with showBirthNotes. The analysis page may still need the same note logic, so where that helper ends up needs a look rather than being deleted outright.

Other places change as well. The builders file loses the year, month, kind and place list helpers to the shared form header. The export file drops its MainWindow member functions in favour of the free ones. Whatever fills the page stack has to construct the two page objects where buildMatchingPage and buildChartPage used to run. The public run-by-page call still dispatches ReportPage::Chart and ReportPage::Match, so it has to forward to the page objects and return their documents.

Tests should pin down several things. Running the Chart and Match commands through the window's public entry point still returns a document, or nullptr with the same error text on refused entries. The two pages' controls are still findable by their old object names. Each page shows its export bar with the print, PDF and picture buttons, and those buttons act on that page's last document. A save from one page makes the next save dialog offer that same folder. Finally, the summer-time link still toggles the page's clock-time box and reruns.